When the audio output fails from the very start, the file is not at fault and should play its course silently. Today that holds only for an output that says plainly it cannot open. An output that stays stuck while opening, for example a sound server that never answers, can run into the loading deadline, and the file is then blamed. The same may hold for an output that opens but never takes the sound. Every such output should play the track silently against the clock to its end. It should record no failure for the file and warn once what failed and what to do.

When the preroll deadline fires in onDeadline, the engine calls it an output fault only if soundDecoded() says the guard saw decoded sound. Otherwise it takes the other branch, which probably treats the file as unloadable. That split assumes a chain that is not ready by the deadline is either the file's fault or an output that got sound and refused it. It misses a sink that is still being opened. A sound server that does not answer can hold the sink between NULL and its target state, and nothing decoded may reach the guard.

I widen the question the deadline asks rather than adding another branch. soundDecoded() becomes heldUpByTheOutput(). It is true as before when the guard saw decoded sound, and also when m_sink is still mid-transition out of NULL. That is an ASYNC result from a zero-timeout gst_element_get_state, with the current state NULL and a real pending state. Polling with no timeout keeps the deadline callback from blocking. Requiring NULL with something pending limits the new case to an output that has not opened at all, so a file that really fails still goes the old way. The header declaration is renamed to match. The comment moves onto the new function, because the deadline now covers both causes.

The test becomes data-driven over two outputs: the unreachable pulsesink socket, and a valve that drops everything in front of a syncing fakesink. The expected warning builds its pattern from the row's output, escaped. Silence may now be detected only at the deadline. So I check playsSilently() after Play() and allow kLoadDeadlineMs plus a second, instead of waiting for it before playing. The test still pins that position advances against the clock and reaches the end. It also checks that Failure() stays empty, so the file is never blamed.